Per-subfault synthesis handles the three components one at a time. For each one it windows the noise, transforms it, and sums that spectrum's power to get a normalisation scale, and only then shapes, amplifies and inverts it. This is a hot path and it does the same kind of work three times over in separate passes. I want the windowing and transform done for all three components up front, with their normalisations computed together, so the work batches better. The resulting traces must stay bit-for-bit identical to what we produce today.

Today `synthesise` loops over the components. It refreshes the shared `SpectrumShape` on the first component, and again whenever the vertical's capped fmax differs and `kappa_high_cut()` is false. Then it calls `windowed_noise_spectrum`, which windows the trend-corrected noise by `shape.envelope`, runs the forward FFT, and returns 1/(dt·sqrt(mean power over fold_count bins)). After that it shapes, amplifies, radiates and inverts. The window comes only from the envelope, and the envelope does not depend on the high cut. So all three noises can be windowed and transformed against the first refresh, even if the vertical later needs a different amplitude.

I'll refresh the shape once for component 0's capped fmax and record that value in `built_for`. Then I call the new `windowed_noise_transform` on all three rows and get three scales from `normalisation_scales`, which interleaves the three running sums. The second loop keeps only the conditional refresh, `fmax_shapes_spectrum && fmax != built_for`, because the first refresh has already happened, so the `built` flag and the NaN start go away. Each component then uses `scales[row(c)]`.

The alternative is to keep calling `windowed_noise_spectrum` per component and only move it earlier. That keeps three separate reduction passes, which is exactly the cost I'm trying to cut.

Bit-exactness is the main risk. Each interleaved sum has to keep the same order and the same -0.0f starting value as the single-spectrum loop, or the floats change. The windowing in the new transform writes the baseline correction out by hand: the first two samples are taken raw, and later ones get c1 plus i·c2·dt. That has to match what `trend.corrected` produced before, and this probably needs checking against that function.

Edge cases: np2 below 2 has to clamp the raw-sample loop. `normalisation_scales` should reject spans shorter than fold_count. `windowed_noise_spectrum` stays for other callers and is rebuilt from the two halves.

The test should draw three noises. For each it compares the scale from `windowed_noise_spectrum` with the corresponding entry from `normalisation_scales` over the transformed spectra, using exact equality, and runs this for every np2 that the existing fused-steps test covers.